When a small file (under 257 bytes) is added with deflate and the compressed result turns out longer than the file, the archiver falls back to storing it, but it reads the file from its source a second time to do so. If the file changes between the two reads, or the source cannot be read twice, the stored entry may not match the data that was checked. Each small file should be read exactly once, whether it ends up deflated or stored.

Today `WriteEntryData` handles a file under 257 bytes by emplacing `data` from `source` and feeding it straight to `DeflateStream`, which writes into the in-memory `packed`. If `packed` is larger than `size`, it rewinds `bytes_left_` and the output position, rewrites the crypt header when encrypting, and calls `store()`. The `store` lambda emplaces `data` from `source` again and copies it out. The file is therefore opened and read twice. In the encrypted case `final_crc` is not set by the deflate pass and goes into the store context unchanged, so bytes that changed in between would be stored under a CRC taken from different data.

Because the file is small, I can read it once into a `TMemoryStream32`, deflate from that copy, and store from the same copy when deflate loses. I'll give `store` an optional source pointer. With `nullptr` it keeps its current behaviour of emplacing `data` and reading the file, which the `dtDeflateS` and zero-size path still uses. With a pointer it copies from the bytes it is given. Re-reading and checking for change afterwards would only detect the problem. Buffering removes it, and for files this small the memory cost is nothing.

One thing I still need to check is where the memory stream's position sits after `DeflateStream` has consumed it. I have to confirm whether `CopyFromSource` rewinds on its own, or the stored copy could come out short and fail the `copied == size` check. A test should add a file under 257 bytes that does not compress, and check that it is stored with the correct CRC and contents, both plain and encrypted, and that the source is opened only once.